In the power routines, Log2 and Exp2 each finish with a small double-precision polynomial correction. That correction is evaluated one term at a time. Each step waits on the step before it, so the chain of dependent multiply-adds is as long as the polynomial. These routines run often, and the serial chain slows every call even though the terms could largely be computed side by side. I want the same polynomials, with the same coefficients and about the same accuracy, evaluated with a shorter dependency chain. The surrounding long double arithmetic should stay as it is.

Today both Log2 and Exp2 convert the high part of the reduced argument (r.hi or w.hi) to a double. They then run a Horner loop over a small coefficient table. Log2 uses seven terms, 1/5 through 1/11 with alternating signs. Exp2 uses five, 1/24 through 1/8!. Horner's rule makes each multiply-add depend on the result of the one before it. That gives six serial steps in Log2 and four in Exp2 before the tail can feed the long double series. The comments already say the tail is at most 2^-18 (log) or 2^-21 (exp) of the rest. So the tail's own rounding has a lot of slack, and I can reorder its evaluation without changing the final result in any way that matters.

I am switching to Estrin's scheme. I compute the square of the narrowed argument once, form the pairs c[k] + x·c[k+1], and combine them with powers of the square. For Log2 that is three pairs plus a lone seventh coefficient, joined with rd2 and rd2·rd2. For Exp2 it is two pairs plus the fifth coefficient, joined with wd2. The pairs are independent, so the critical path shrinks to about the logarithm of the degree. I keep the table inline as c, with the same values. I do not try to widen the tail to long double or fold it into the long double series. That would cost precision the comment says is not needed and would lengthen the slow part. I also keep Horner for the outer long double series, which is short.

Estrin rounds differently from Horner, so the tail can change in its last bits. Because the tail is scaled down by at least 2^-18 before it matters, results should not move beyond the rounding of the final value. Tests should compare Log2 and Exp2 against high-precision references across the whole reduced range. They should include the extremes of r and w, and zero, where the tail should come out exactly 1/5 or 1/24. If results can differ from before, tests that demand bit-exact output probably need a look.